The media packet queue is now what an RTP channel fills for a shared send loop, since a device no longer has its own thread. The sender needs two things from the queue. First, it must find where the first whole GOP starts without taking anything out. Second, it must take packets one at a time in order and learn plainly when none are left. The queue has to give exactly these answers, or a sender may start mid-GOP or stall. Audio flagged as key must not count as a GOP start, but a key-flagged program stream pack must. These behaviours should be pinned by tests.

The queue's tests cover dropping packets before the last key frame while keeping whole GOPs, plus duration and clearing, and they check `isKeyFrame()` on the front packet. The frames now reach the channels on the writer's thread and are queued for the process's send loop. That loop probably wants a read-only way to ask where the first GOP begins, so it can skip leading audio and delta frames, and a `pop()` that returns the packet itself, or null when the queue is empty, instead of filling an out argument. I will make sure both exist with these exact meanings in the queue. I will also check whether the RTP channels or the send loop already call them.

What counts as a GOP start is the delicate part, and I will pin it case by case. An empty queue and a queue with no key frame both give -1. A key video frame at the front gives 0. A key frame behind an audio unit and a delta frame gives 2. An audio unit flagged as key is passed over. A program stream pack carrying the key flag does count, because in the PS path the whole pack is the video unit. Searching must leave the queue unchanged, so each case also checks that the size still matches the number of packets pushed.

For `pop()`, I will build on the existing `makePacket` helper with a pts argument. The test pops from an empty queue first and expects null. It then pushes three video packets with pts 1000, 2000 and 3000 and pops them back in that order. After that the queue should be empty, and one more pop should give null again. The table-driven shape of the GOP-start test matches the existing tests and keeps each case named in its failure message.